When backup history keeps a hive, it creates its temporary file with its own low-level open call and flags. Owner-only exclusive file creation should go through the hive file helpers, so backups use the same creation rules as the rest of the registry code.

Right now BackupHistory::Keep builds a temp path under m_folder from the pid and an atomic counter. It then calls ::open with O_CREAT, O_EXCL, O_WRONLY and O_CLOEXEC, mode 0600, and immediately closes the descriptor. After that, live.CopyInto(temp) fills the file. The only reason for the open is to claim the name exclusively with owner-only permissions. I'd rather not have a second copy of that flag set here. Any later change to how owner files are created would have to be made in two places. So I'll call HiveFile::CreateOwnerFile(temp), which probably needs to be added to HiveFile if it doesn't exist yet, and drop the fcntl.h include.

The failure message builds its text from strerror(errno), so the helper must leave errno set from the failed open when it returns false. It should also not leak a descriptor. It needs to keep the exclusive-create behavior, so an existing temp name fails rather than being truncated. A test should pin that down: pre-create the temp name, or an unwritable folder, and check that Keep returns false with the "cannot write in" error. It should also confirm that a successful kept copy has 0600 permissions.